Source files across the project are formatted inconsistently. In this ring buffer test file, trailing comments sit one space after the code, and the namespace-closing comment is written the same way. Other files have misordered includes and lines wrapped at different widths. The code should match the project's formatter configuration so that running the formatter produces no churn and reviews show only real edits.

The ring buffer tests are correct. Only their whitespace drifts from the style the formatter enforces. Trailing comments such as "both positions at 6", the slot annotations, and the closing "// namespace" have a single space before the slashes. The formatter wants two. Other files drift in their own ways. Two have an include of filelist/TaskMaker.h out of alphabetical order. Others wrap long expectations and lambdas differently from what the column limit yields, use a brace-on-new-line namespace opener, or spread short switch cases over several lines.

I will not hand-edit each spot. I'll run the formatter over the sources, which keeps this file consistent with the others in a single mechanical pass, and I'll accept its output as-is even where it reads oddly. One example is the sigaction zero-initializer, which gets split across lines. Nothing here changes behaviour: every value, comparison and test expectation stays the same. The check is simply that the tests build and pass unchanged and that a second formatter run reports nothing more to do.